Keyboard handling in message boxes is not described anywhere. Each front end has to guess what Enter, Alt plus a letter, arrow keys and Space do. The web box needs to behave like the native one, so the box rules should decide the answer, where focus goes and which keys are consumed.

Today the message box rules cover layout, icons, the default answer and answerOf for a button index. A key pressed inside an open box has no shared handling, so the web build cannot ask what a key means. I want one pure function, boxKeyDown, that takes the box, the focused button (-1 for none), a key code and the modifier state. It returns the answer, the new focus and whether the focused button must not see the key. The web entry point kulbo_box_key looks up the open box, converts the DOM key through keyCodeOfDomKey and forwards to this function. The Qt test now sends its key click through the modal widget's window handle, probably so it follows the system's event path like real input.

The test should pin down these rules. Enter with no focus gives the default, which is No for kYesNoQuestionNoDefault. Enter on a focused button gives that button's answer. Alt+Y answers Yes, but Ctrl+Y gives nothing. Left from the first button wraps round to index 1. Space is left unconsumed so the focused button can press itself.